The GEF reader takes whatever path it is given and is silent when the readings end early. A wrong or huge file can slip in, and users cannot see why readings are missing. Refuse unsuitable files up front with a reason, name where and why reading stopped, and never throw.

The header comment for readGefFile promises only three outcomes. kCannotOpen comes with a bare "Cannot open GEF file.", and kFailed means no valid AB/2 range. A reading cut short by the end of the file is dropped without a word. So if someone picks a directory, a picture or a very large file, they get no reason at all. When the readings stop at a bad token, the user sees a shorter curve and does not know why. The RST reader is getting the same treatment: an up-front file check and a "readings stop at line N (reading K)" message. I want the GEF side to behave the same way rather than invent its own wording.

The file check comes before any reading: only a regular, readable file of at most 16 MB is accepted. The refusal reason goes into `messages` next to the existing text. Reading should stop with a message when a token is not a number, when a branch number does not fit 32 bits, or when a reading is cut short at the end of the file. That message names the line, the reading, and how many readings came before. I also want "no valid AB/2" to be stated more precisely, as no reading left with a valid AB/2. The function must not throw, so any exceptions from parsing have to be caught.

Tests should cover:
- a directory and an oversized file, both giving kCannotOpen with a reason;
- a non-numeric token partway through;
- an overlong branch number;
- a truncated last reading, checking the line and reading numbers in the message;
- the 99-reading limit, which stays as it is.